Several source files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are badly aligned. Every file should be reformatted to match the configured formatter, so style checks pass and later diffs hold only real changes.

In this file the three trailing comments on the first fields of Node (end, next, key) are padded out past the point the formatter wants. They should sit two spaces after the longest of those declarations. In ReadNode, the line that computes node->children as Align4 of the value offset plus the value's byte length runs past the column limit. That length is twice value_length for kTextType and value_length otherwise. The fix is to break the statement after the assignment and leave the expression intact.

This is purely a whitespace change. I am not touching the logic, the comparisons or the Align4 arithmetic, so the parsing behaviour stays exactly the same. I apply the formatter's choices across all files rather than editing by hand, because that keeps every file consistent. The other files get the same kind of treatment: wrapped long lines, realigned comments and rejoined short declarations. No new test is needed. The existing parser tests, the fuzz target and the benchmarks should build and behave as before, and running the formatter's check should now report nothing.